Several English strings the report engine asks for by number or name have no entry in the built-in English string table. The ones missing are the "Print to file" label, the preview toolbar's zoom and close captions and hints, the password prompt's title and message, the "Report page" and "Data page" object names, and the captions of the Export to PDF dialog. Today these places show empty text or a raw key in the preview, the password window and the PDF export dialog. Every one of them needs its readable English text.

The English table is one raw XML string of StrRes entries. Each entry pairs a Name, either a number or a short key, with a Text. The existing numbering has gaps. Entry 6 is missing between "Pages:" and "Page range". In the toolbar block, 111 to 118 and 122 to 123 are absent, while "Zoom", "Page Settings" and "Zoom In" do exist. Nothing sits in the 500s, and nothing follows "Invalid password" for the password dialog. Any lookup that falls into one of these gaps gets nothing back, so the caption comes out blank or as its key.

The other work shows why these now matter. There is a password test in which a person answers the prompt window, which probably draws its title and message from resources 5000 and 5001. There are PDF export tests and page tests too. The preview toolbar pairs a caption with a hint in the nearby numbering: 109 and 110 are both "Find", 124 and 125 are both "Zoom In". I follow that pattern, so 111 is "100%" and 112 is "Zoom to 100%", and so on through Page Width, Whole Page and Many Pages, with 122 and 123 as Close and its hint. Page objects want display names under the "ob" keys, obRepPage and obDataPage.

I could make the code fall back to a hard-coded default when a key is missing. That would scatter English through the dialogs and bypass the resource table that other languages replace. Filling the table keeps the lookup path the same for every language. So I add each entry next to its numeric neighbours and leave the existing entries alone.

Several edge cases need care. The text lives inside an XML attribute, so nothing in it may contain a bare ampersand or an angle bracket. "100%" is fine in XML, but formatted strings elsewhere use %s, so I should check that the zoom caption is never passed through a formatter. Names must stay unique: 503 "Current page" repeats the text of 4, but under a different name, which is allowed. The PDF dialog set runs from 500 "Export to PDF" through 510 "Background". I still need to check that the dialog really asks for exactly those numbers. Other language tables probably need the same keys too.

A test should load the resources and confirm several facts. Get("5000") and Get("5001") must return the password title and message. The keys 111 to 123 and 500 to 510 must return non-empty text. The whole table must still parse as well-formed XML. It is also worth checking that entries which already existed, such as "Invalid password", keep their text, because the password tests compare against it.